The meter-side classes, such as the measured-value import, device recognition, user-defined programs and calibration protocol, all take one broad services object. Through it each class reaches the busy state, the UI, the communication settings, the serial link, the config and the device. That hides what each class really needs and ties every one of them to everything. It also makes them awkward to build in a test. Each class should depend only on the meter-session pieces it uses, with behaviour unchanged, so that dependencies show at a glance and the classes can be built apart.

At present CImportMVal reaches everything through m_services. It gets the busy hold from m_services.busy, the error trap's UI from m_services.ui, and the serial link from the m_services.link() accessor. It reads COMPort and Baudrate from m_services.communication. One of its includes is the umbrella "app/Services.h". The class needs only the busy state, the UI, the link and the communication settings. I group those four into a meter session that all the meter-facing classes share. The class then holds that session as m_meter and reads m_meter.busy, m_meter.ui, m_meter.link and m_meter.communication. Note that link becomes a plain reference member, not the accessor call.

I could pass each piece as its own constructor argument. But busy, ui, link and communication always travel together for anything that talks to the meter. A single session keeps constructors short. Config and device are not part of that group, so classes that need them take them as extra arguments. The new CUsrDefProg and CCalProtocol constructors do this, and CCalProtocol also takes a login. CImportMVal needs neither config nor device, so its constructor, probably in the header, takes only the session. Dropping "app/Services.h" means this file must include what it now uses directly: BusyState, Ui, CCommunication and MeterLink. CDevice, CUsrDefProg and CCalProtocol change the same way, and every place that builds these objects needs a look so it passes a session.

The logic itself stays the same. GetMVals still clears the output string when the trap reports failure. ReceiveDataMemory still installs the receive hook only when m_progressHook is set. AbortTransfer still calls COMContinue and resets the answer time to kAnswerTime_s. A test should build CImportMVal from a session with a fake link and fake communication settings. It should check that COMInit gets the session's port and baud rate, that a failure inside the trap leaves strMVals empty, and that the progress hook sees the received pieces.